The helper that turns decimal degrees into the degrees/minutes/seconds rationals a test JPEG needs for its GPS tags is private to one test file. Other tests now need to write geotagged photos too. They should share one conversion, with the same results, rather than each copying it.

Today this file has its own Dms(degrees). It takes the whole degrees, takes floor of the fractional part times 60 as minutes, and turns the rest into seconds. Seconds are rounded to hundredths over a denominator of 100, and degrees and minutes are stored over 1. EnsurePhotos uses it for the latitude and longitude of each IMG_i.jpg, with the refs fixed at "N" and "E". The program tests probably want to write geotagged JPEGs through the shared test JPEG writer as well, so the conversion belongs next to WriteTestJpeg. I'll call a shared DmsFromDegrees there and drop the local copy.

The shared helper has to give exactly the same rationals. EnsurePhotos skips writing when the .complete-count marker already exists, so photos made earlier must still match what a fresh run would write. It handles only non-negative input, since hemisphere is carried by the ref strings. The PositionOf values here are all positive. Seconds rounding up to 60.00 is a corner case the old code also had, and the shared version should keep that behaviour. A test of the helper should check a known value splits into the expected numerators and denominators.